The chat window misbehaves when events arrive while a handler is still running. Some steps inside Send, Shake and Clear let other handlers run: a message box, or switching the history box to multi-line. If the user closes the window at that moment, the handler carries on with controls that no longer exist. A Send click that lands during another send can take the message first, and the first send then goes on regardless. Keys typed right after Enter can also mix into the send in progress. Each action should end quietly once its window is gone, and every message should be sent exactly once.

Today OnSendClicked shows a message box for an empty input and then focuses 编辑框2. Otherwise it writes multiLine on 编辑框1, reads the input again and appends an entry. The existing comment already admits that the multiLine write may run other handlers, and so does the message box. Only the shake loop checks for a closed window, and only after each ShakeStep wait. The multiLine write at the start of OnShakeClicked is unguarded. So are both steps in OnClearClicked, the warning box and the multiLine write. Any of these can outlive the window, and the next control access then lands on something that is gone.

I want one small helper, WindowClosed, that wraps services::ControlExists(kChatWindow). I will call it after every step that can pump events, and the shake loop will reuse it too. I prefer an early return at each such point to some global "window gone" flag. The handlers are short and linear, and a check right after the risky call keeps it plain which call the check guards.

Send needs more than that. A queued click on Send can run inside the multiLine switch. That switch probably handles events on its own, apart from the event loop's processing. The inner send then takes "once", appends it and empties the input. When the outer send resumes, its re-read finds the input empty. It must not append a blank entry, and it must not show the empty-input box. It should just focus 编辑框2 and return. Caption and focus were already set by the send that took the message.

For the typing case I hold user input for the whole of OnSendClicked with a scoped guard from app/input_hold.h. ProcessPendingEvents in the event loop then asks the platform to keep user input waiting while the hold is active. Keys typed after Enter stay queued until the message has been taken and the box emptied, so they go to the next send. The guard is scoped so that every early return releases it. I leave the hold out of Shake and Clear: they read nothing the user is typing. Closing the window still has to get through during a hold, because all the closed-window checks depend on it. How the platform side sorts input from other messages still needs a look.

Tests should pin down four things. First, a Send click posted before a direct click leaves exactly one "once" entry, an empty input, the 发送成功！ caption and focus in the input. Second, keys posted during a send end up in the next message. Third, closing the window during the message box or the multiLine switch ends the process with 0. Fourth, no message box appears in those runs, which is why the shared message-box watcher becomes reusable.